When the PostgreSQL server named in the logon is down, unreachable or still starting up, logging on blocks the application. The window freezes and stops repainting for as long as libpq takes to give up. Then the user gets a generic connection failure that does not say why.

Logon should wait only a bounded time, and the window should keep painting while it waits. The user should then get a clear Slovenian message that names the database. It should say whether the server is not answering at all or is refusing connections because it is starting or stopping.

Today the PgBackend constructor builds the display string m_display from user, host, port and dbname. It then registers a Qt SQL connection and opens it on the calling thread. The calling thread is the GUI thread, so a dead or unreachable host keeps the event loop stopped until libpq times out. The error that comes back does not tell a server that is absent apart from one that is shutting down.

I want to ask libpq first whether the server will take a connection, before opening the Qt connection. PQpingParams does exactly that, and its result distinguishes PQPING_NO_RESPONSE from PQPING_REJECT. I build its keyword and value arrays from host, port, dbname and user plus each option in extra, split at the first '='. I drop entries with empty values so libpq falls back to its own defaults. I keep the UTF-8 QByteArrays in vectors that outlive the call, because the pointer arrays must stay valid, and both arrays must end in nullptr.

The ping runs through std::async with launch::async. The constructor loops on wait_for with a short interval and calls logon.whileWaiting between waits, if the caller supplied it, so the UI can pump events. The lambda captures by reference. That is fine because answer.get() is reached before the vectors go out of scope. I considered moving the whole connection onto a thread instead. QSqlDatabase connections belong to the thread that creates them, so pinging off-thread and then connecting on this thread is simpler. Once the ping has answered, the real connect should be quick.

NO_RESPONSE and REJECT become EOracleError with messages naming m_display. PQPING_OK falls through. So does PQPING_NO_ATTEMPT, which means bad parameters, so the normal connect reports the real problem. The wait itself is bounded only by libpq's own timeout, or connect_timeout if it is passed in extra.

A test should point at a closed port and check that the NO_RESPONSE message is thrown and that whileWaiting was called. It should also check that a normal logon still succeeds.